When a run of a model is killed part way (SIGKILL, a power cut), the earlier results it had set aside stay under hidden ".kept" names, and its own partial files stay in their places. Today the next run simply deletes those set-aside copies, so the user's good earlier results are lost and partial ones remain. The next run should restore the earlier results in place of the partial files, or remove them if the killed run had finished its results. It should report what it did in one line, and touch nothing while another run holds the lock.

Right now ClearStaleRunFiles loops over kResultExtensions, works out the kept path with KeptResultPath(RewriteTargetOf(base + ext)), and deletes every set-aside result it finds. It then goes on to clear the killed run's temporary rewrite files. Deleting those kept copies throws away the only good results. The run that set them aside never reached PutBack, so the partial outputs it left are all the user has.

I'm separating the two jobs. ClearStaleRunFiles keeps clearing temporary rewrite files only. A new RecoverInterruptedRun(base, finished) handles the kept files. When the killed run had not finished, it renames each kept file back over its target. When it had finished, it deletes the kept file, because the killed run's results are whole. Each extension with a set-aside file goes into a done list or a failed list. A failure carries Reason(errno) and says where the file still waits. The function returns one line naming the model and the extensions, or an empty string if nothing was set aside, so the caller chooses how to show it. The runner has to call this only when TakeRunLock returns Held, right after the lock and before anything else. That way a refused run later sets aside and puts back the true earlier results. A busy lock means another run may own those kept files, so they must stay untouched. The caller also needs to know whether the killed run finished, which probably comes from the run-finished mark. I'm also adding EarlierResults::KeepsAny, which reports whether any entry holds a set-aside file.

Tests should check four cases: a whole set restored, a partial set restored, a finished run's kept files removed, and nothing set aside giving no line. In every case another model's .kept files must stay. The existing stale-files test changes so that the .kept files now survive ClearStaleRunFiles.